When the program is already running and someone starts it again with command-line switches, the running copy should carry out that command line. Today it has no way to do that. Relative paths must be resolved against the second start's own folder. A "/x" in that command should end only the second start, and the main program keeps going. The second start should exit only after its capture or send is done, with a status that says whether it failed. A command's switches should not permanently change the user's settings. Separately, a capture whose screen copy fails should still honour "/x", ending as a failure.

Today `RunCommandLine` takes the arguments, the work-area height and the program folder. It always resolves targets against `QDir::currentPath()`. A command line that starts nothing is kept for the next capture or send. After that, `captureFinished` or `sendFinished` carries out "/s" and "/x", and here "/x" means the whole program ends. That is correct for the program's own start. It is wrong for a command passed in by a second start: that start's working directory is probably different, and its "/x" must not close the instance the user is working in. There is also no way to tell the waiting second start when its command is done, or how it went.

Calling `RunCommandLine` directly for the passed-in arguments would quit the program on "/x" and leave the switches in the settings for good. So I want a separate entry point that takes the caller's folder and a completion callback taking an int status. `RunCommandLine` gets an optional working-directory argument, where empty means the current path. When the command starts nothing, the callback fires at once with 0. I'll store the callback and derive "running" from whether it is set, so finishing has to clear it.

Ending is different for a passed-in command. Instead of quitting, the shell is told the capture is over. I'll give that shell hook an empty default so existing shells and fakes keep compiling. A passed-in command acts like a key binding, and a hot key leaves the settings alone. So before any run that has an action, I copy the fields the command line can change and put them back afterwards. Those fields are the quick-save options, task bar, cursor, sound, send-active-window, format, delay, part rectangle, and the per-format "show options" flags. `HideEditorOnCapture` gets the same treatment. Switches with no command still persist, just as they do on an own start. I still need to confirm that this field list matches everything the parser can set. `CommandLineSaveFailed` is reset for each run.

A capture can also be undone before it finishes, so there needs to be an abandon path that settles the pending callback. A failed screen copy gets its own path, so "/x" still fires and is marked as a failure. Tests should pin down these cases:
- a passed-in "/x" ends the capture, not the program, and reports 0;
- a command-less line completes at once and keeps its switches;
- a command's switches are restored afterwards;
- relative targets resolve against the given folder;
- a failed save or failed copy reports a non-zero status.